Looking up the tempo marker in effect at a given time scans every marker from the start, so the cost of each lookup grows with the number of tempo changes. Tempo-dependent work such as UST export should stay fast on tempo-heavy songs and produce the same output.

Today getTempoMarkerAt walks forward until it finds the first marker whose position is not below t. If it runs off the end, or lands on a marker past t, it steps back one, clamped at zero. That is a linear scan on every call, and it is probably made once per note or per tick during export. The markers are kept sorted by position, so I can find the answer with std::upper_bound over the marker pointers. It locates the first marker strictly after t, and the one before it, clamped at index 0, is the last marker at or before t. If every marker lies after t, the result is the first marker, and the empty case still returns nullptr early.

There is one subtle difference. When several markers share a position equal to t, the old loop returned the first of them. The new search returns the last, which matches what the old code already did for ties at positions below t. I need to check that <algorithm> is available in this file. A byte-for-byte UST export test, with a tempo change partway through, a rest and a clipped length, should pin the tempo lines so that the lookup change cannot alter the output.